The IFFTree tests call `parse(0)` everywhere. A reader cannot tell what that zero means. The same tests already compare against named source kinds such as `IFFTree::kSourceMemory` and `IFFTree::kSourceStdio`, so the bare literal stands out and hides intent. This matters most in the case that parses again over a source that is already open.

Neighbouring plugin and sysex tests are being moved off magic numbers (opcodes, SDK version, sysex types) onto named constants, and these tests should read the same way. Every test should keep behaving exactly as it does now.

Every test in this file builds an `IFFTree` and calls `parse` with a literal `0`. The trees come from memory images, from a `VirtualFile` stream the tree owns or borrows, or from each file kind in the fixture. The tests then check `sourceKind()`, walk the nodes, or check that malformed input fails with a given message. The argument is the source kind that `parse` is told to use. Zero appears to mean "no new source, use what the tree was built with". The strongest hint is the re-parse in `EveryFileKindGivesTheSameTreeAndBytes`, whose comment says it runs "again over the source already open".

The problem is readability, not behaviour. These tests already spell other kinds by name: the MIDI test expects `kSourceMemory`, and the file-kind loop compares against `kSourceStdio` when checking `releaseChunkData`. A bare zero beside those names forces the reader to look up the enumeration to learn that zero means "none". The sibling test files are getting the same treatment: opcode 8 becomes `PLUGIN_HOST_BLOCK_CHANGED`, 10 becomes `PLUGIN_HOST_ID_PAIR_CHANGED`, the SDK version literal becomes `kSdkVersion`, and sysex type numbers become named types. Leaving `parse(0)` would be the odd one out.

I will pass `IFFTree::kSourceNone` at every call site. I could instead give `parse` a default argument and call it with no argument. That would change the interface for all callers and hide a choice the re-parse test wants to make visible. A local constant in the test file would only duplicate a value the class should own. Qualifying with `IFFTree::` keeps each call self-describing, matching how the tests already write `IFFTree::kSourceMemory`.

The one thing to verify before relying on this is that `kSourceNone` really has the value the literal had. It probably does, since "none" is the natural zero of such an enumeration. I still need to read the declaration in `IFFTree`. I also need to check how `parse` types its parameter, so the named constant converts the same way the integer did. If it were anything but zero, the malformed-input cases would be the first to show it, because they capture stdout and expect exact messages such as "Chunk larger than its container".

The call sites to cover are:
- the MIDI tree test
- the loop over other formats
- the odd-length last chunk
- the malformed-image loop
- the nesting-limit test
- the out-of-range chunk test
- the owned stream test
- the short stream test
- the second parse inside the file-kind fixture loop

Assertions, messages and the `<< c.what` and `<< kind` diagnostics all stay as they are. Nothing outside this file needs editing for this part, though the other test files change alongside in the same spirit.

No new test is needed, because the intent is identical behaviour. The existing expectations are what pin it down. For the MIDI image, `sourceKind()` must still read `kSourceMemory`. The stream test must still name the root "song.mid". The re-parse over an already-open source must still succeed for every kind. If any of these break after the switch, the constant differs from zero or `parse` treats it differently, and I would stop and look at the enumeration rather than adjust the tests.